The help for "tramond history" and "tramond restore" is one block of hand-wrapped prose. The options, exit codes and JSON output are buried in it, unlike verbs whose help lays these out in separate sections. The exit-code text is vague ("2 bad arguments or history"), nothing says which keys the --json output carries, and the history summary reads "records or backs them up". I want both verbs' help to list each option with its own description, spell out what each exit code means, and name the JSON keys, so scripts and users can rely on them.

Today addHistoryVerbs registers both verbs by passing one aggregate straight to verbs.add: name, usage line, summary, long description, VerbNeeds::Nothing and the run function. Everything else lives in the long description as prose with hard line breaks. That covers --at, --record and --push, the "Exit 0 done, 1 not done, 2 ..." sentence and the pointers to diff and restore. The help renderer cannot tell an option from a paragraph. So this help cannot match the other verbs, which are moving to a uniform layout and now point users to "tramond VERB --help" in their error messages.

The Verb structure has fields for options, exit status and JSON keys. So I will build each Verb as a named local, fill those fields, and hand it over with std::move. I could keep the aggregate and just rewrite the prose. But then the help would still be laid out differently from the other verbs, and the layout would depend on my line breaks. Putting the facts in fields lets the renderer format every verb the same way. I still need to check how the renderer wraps long option descriptions, because the --push text is written as one long string with no breaks.

For history, the description keeps the paragraph on when versions are recorded and where they are kept. A blank line separates it from the paragraph on the no-option listing, which also absorbs the diff and restore hints. The three options become pairs of flag and text. --at keeps its example time and the note that a date alone means that evening. --push gets its "never overwrites" promise in a plainer form: versions the remote has and the local history lacks are never overwritten. The summary becomes "records one or backs them up". The exit status names what "not done" covers: no version at that time, not recorded, not pushed. It also says that 2 includes a history that cannot be read, not the bare "or history". The JSON keys follow what runHistory probably emits. That is program plus the versions array with number, id, time, event, register, port, baud, result, person, note and changed; at and version with --at; history with --record; remote, pushed, and branch or error with --push. I must check these names against runHistory's output rather than trust memory.

Restore has no options beyond --json, which the usage line already shows. So it gets only a description, an exit status and JSON keys. The description loses its trailing exit sentence. The exit status now says that 1 means the program was unchanged and that 2 covers a version that does not exist. I believe runRestore reports a missing version as a usage error, but that needs a look before I write it into the help. Its JSON keys are program, ok, restored, marked, clearAndInstall, installOnly and history, or ok false with error.

Nothing else in this file changes: runHistory and runRestore keep their behaviour, and the needs flag stays VerbNeeds::Nothing. If any other place quotes the old help text, such as a man page, a README or a test, it has to follow.

A test should render "tramond history --help" and check that each of the three options appears with its description, and that the exit status and JSON key lines appear. The description paragraphs should no longer contain the option or exit text. For restore, it should check that there is no options section and that the exit and JSON sections appear. Where tests already exist for history --json and restore --json, it is worth asserting that the keys they see match the documented lists, so the help cannot drift from the output.